The POSIX XML reader speaks a project-private interface: its reader, handlers, attributes and locator use home-grown names, lowercase methods, a custom Guid and a Variant wrapper. The Windows build uses MSXML2's SAX interfaces, so every consumer, such as the instructions reader and its handler base, is written twice or bridged. We want the POSIX reader to present the same ISAXXMLReader interface, method names, slot order and signatures as MSXML2. It should still be created by CLSID_SAXXMLReader through the class registry and keep its current parsing behaviour. Handler code could then be shared across platforms unchanged.

Today ExpatSaxReader derives from SaxReader and implements addRef, release and queryInterface against korva::Guid ids like kIID_SAXXMLReader. Its parse takes a korva Variant and accepts only a wide string. The free function createSaxXmlReader is what the registry calls. The same file also holds ExpatLocator and ExpatAttributes, both written against SaxLocator and SaxAttributes, and a stray oleRun stub. The header is being redone to declare ISAXXMLReader, ISAXContentHandler, ISAXErrorHandler, ISAXAttributes and ISAXLocator with MSXML2's layout, or to pull in msxml2.h on Windows. So this file must move to those types, or it stops compiling.

The reader becomes an ISAXXMLReader. AddRef and Release come from KORVA_REFCOUNTED_UNKNOWN, and QueryInterface answers IID_IUnknown and IID_ISAXXMLReader with the same pointer. MSXML2's vtable carries many slots the reader has no use for: features, properties, entity resolver, DTD handler, base URL and secure base URL. I implement all of them as E_NOTIMPL instead of storing anything. Accepting a feature or resolver would suggest the caller can relax the rule that external entities and DTDs are never loaded, and I want that rule to hold whatever is asked. getContentHandler and getErrorHandler are new obligations of the interface. They hand out the held pointer with an added reference, or null, and E_POINTER when the out pointer is missing. The header comment says this.

parse now takes a VARIANT by value and rejects anything but VT_BSTR. A null BSTR counts as the empty text. I copy it into a std::wstring using SysStringLen, so embedded nulls are kept and parseText sees the same input as before. An empty document should still fail as not a document. The status checks switch from failed/succeeded to FAILED/SUCCEEDED, since the korva HRESULT helpers give way to the standard macros.

Creation changes shape. Instead of a bare function, the registry is probably going to want an IClassFactory for CLSID_SAXXMLReader. So createExpatSaxReader moves into the anonymous namespace, takes an outer IUnknown, and answers CLASS_E_NOAGGREGATION when one is given. saxXmlReaderFactory exposes a static FunctionClassFactory wrapping it. The destructor becomes private with RefCountedObject as a friend, so nobody deletes a reader directly. The locator and attribute list move into expat_attributes.h. They implement interfaces with different getter shapes now (getLineNumber(int*), for example), and they are cleaner kept apart from the reader. That header still needs writing, with the same reuse of entries and the same E_FAIL outside startElement. oleRun leaves this file, and where it now lives needs a look. The registry's wiring to the factory and the sax_ids definitions also need checking.

Everything about expat stays as it is: chunked file reads, the UTF-8 hand-off of in-memory text, the stop-on-first-failure logic, and the busy_ guard against re-entrant parses. The test Recorder and CMAHandlerBase already move to the new names. Other implementers of the old interfaces still need to be found.

Tests should pin down that a handler put in comes back from get with its count raised, and that a null handler comes back as null with S_OK. Asking for an unsupported IID gives E_NOINTERFACE. Creation with an outer object fails with CLASS_E_NOAGGREGATION. A non-BSTR VARIANT gives E_INVALIDARG, and a null BSTR fails the parse. Every setter for features, properties and resolvers answers E_NOTIMPL. The existing event-order recordings should come out unchanged.